When the program is started with no options of its own, or only with Qt's options such as -session or -platform, the parser's answer is "open the window". Today that answer is only implied by a default-constructed command line, and the tests for help and version rely on brace-initialising the command line by position. The window case should be stated explicitly, and the expected results should keep working if the command-line structure gains fields or its defaults change.

The parse tests compare the parsed CommandLine with an expected one. The window cases expect a bare `{}`, so they pass only because a default-constructed CommandLine happens to mean "open the window". Help and version expect `{Action::Help}` or `{Action::Version}`, which relies on action being the first member and on aggregate initialisation filling in the rest. If the default action becomes something other than the window, or the window action becomes an explicit enumerator that is not the default, these cases quietly test the wrong thing, or stop compiling once CommandLine stops being an aggregate.

I want a small helper in the test file that default-constructs a CommandLine, sets only its action, and returns it. Every case that cares only about the action can use it: Action::Window for the empty and Qt-option cases, Help and Version for the rest. This says what each case means and does not depend on member order. I could keep the positional braces and just write `{Action::Window}`, but that keeps the order dependence I am trying to remove. The Lookup and Table helpers still build their results by position, and Lookup passes four values in a fixed order. I leave them alone for now, but they probably deserve the same treatment later.

The cases must still pin down a few things. With no arguments, and with -session or -platform plus their values, the result is the window action with nothing else set. --help beats --lookup even when the lookup texts come first, and the result carries no texts. -h and -v behave like their long forms. The parser code elsewhere probably needs a look to make sure it really sets the window action explicitly, rather than leaving it at whatever the default is.